When another console already has the enclosure's disk open, a firmware upgrade should refuse cleanly and touch nothing. No backup should be written, no request should reach the controller, and the flash must stay exactly as it was. The user should get a message saying the enclosure is in use by another console and is unchanged. Right now the upgrade just opens the disk with no control over how long it waits for another holder to let go. That makes this case awkward to exercise, and there is no test showing it ends safely.

Today RunEntered opens a device::ScopedDisk on request.disk.drive and keeps it open from the backup to the read-back. The comment there explains that holding the disk also holds the lock that keeps other programs away from the controller. If the hold fails, the run ends through Finish with UpgradeOutcome::kNotHeld and the kNotHeld text, formatted with hold.error(). That path already exists. What is missing is any say over how long the upgrade waits for another console to release the disk, and a test that shows the refusal leaves everything untouched.

I plan to give UpgradeRequest a lock_wait field in std::chrono::milliseconds, defaulting to device::kDiskLockWait, and have RunEntered take a device::DiskHold built from the transport, the drive and that wait. Putting the wait on the request means production callers keep the default without changing anything. A test can then pass zero and fail at once instead of sitting out the full wait. I prefer this to fixing a short timeout inside the transport for tests, because callers are the ones who know how patient they can be. The header needs <chrono>. DiskHold itself, and its handling of a zero wait, still need a look on the device side.

In the test fixture, Run gains a third defaulted parameter that feeds lock_wait, so existing calls stay as they are. The new test simulates the other console by opening the same PhysicalDrive through rig_.disks, then runs with a zero wait and closes the other handle afterwards. The edge I care about is where the refusal happens relative to the backup. The hold sits before the backup in the flow, so nothing should be read, written or saved.

The test should pin down the kNotHeld outcome and a message containing both "in use by another console" and "the enclosure is unchanged". It should also check that rig_.disks.request_count() is unchanged, that no backup file exists, that FlashNow() matches the snapshot taken before, and that view_.upgrading is false. If the message substrings fail, the kNotHeld text itself probably needs rewording.